In the statistics windows that have a detail panel, the layout is chosen from the width of the MDI host, not the window's own width. Resizing the window does not rearrange it. The window cannot be made narrower than the arrangement it is showing. There are only two layouts: results beside the options, or results below them. The window should pick the widest layout that fits its own width, and pick again whenever that width changes. It should offer an intermediate layout between the two. It should allow shrinking down to the narrowest layout's needs. No control should ever end up clipped outside the window.

Today `showEvent` installs an event filter on the MDI area's viewport. Each resize of that viewport calls `disponi()`, which takes the host width, subtracts the subwindow frame, and tries `risultatiAccanto(true)`. If the layout's minimum width exceeds that space, it falls back to `risultatiAccanto(false)`, and it calls `Finestre::Adatta` when the choice flips. Dragging the subwindow's own edge therefore changes nothing. A window showing the wide layout keeps that layout's minimum width, because the default `minimumSizeHint` comes from the layout, so the user cannot narrow it. And because only two states exist, a moderately wide window jumps straight to the tall stacked layout.

I want the window's own width to drive the choice. I'll drop the viewport filter and react in `resizeEvent`, and only when the width changes, since height does not select the layout. `disponi` will take a width. It tries three arrangements from widest to narrowest and stops at the first whose layout minimum fits: Larga, the current beside-the-options layout; Media, with the buttons in a row under the options and the detail panel over the event list; and Stretta, with results below. A `mInCorso` flag stops the resizes that `disponi` causes from re-entering it. On first show I still want a sensible opening size. So I lay the window out for the room the host has from where the subwindow stands: the viewport width minus the subwindow's x plus frame, or zero when maximised. Then I run `Adatta`, and then choose again for the width that resulted.

There is a Qt subtlety here. A layout caches its items' sizes, and changing an inner layout does not invalidate the outer ones. So before reading `minimumSize()` I invalidate the whole tree recursively; otherwise the comparison reads stale widths. To let the user shrink the window, I override `minimumSizeHint` so that, once arranged, its width is the narrowest arrangement's minimum, which I record while trying Stretta. The narrower arrangements are taller, so after applying one I grow the subwindow to the minimum hint plus its frame. I do this even when maximised; the host scrolls rather than clipping controls.

The middle arrangement needs a place for the options and buttons to stack. I add an empty `mOpzioni` column at the front of `mComandi`; while empty it takes no room. In Media, `Frame1` and the button layout move into it, with a stretch below. The button layout switches to left-to-right, and its trailing spacer swaps which axis expands. Going back, I take that stretch out and reinsert `Frame1` and the buttons at their old positions in `mComandi`. Since `Frame5` may now sit in the list column, the detail heading must be inserted at the event list's index rather than at 0. I'll keep the list layout in a member instead of looking it up by object name. `Frame5` has to be removed from all three possible parents, and `mRisultati` from both, before it is re-added. The top alignment of `Frame1` applies only in Larga.

The header needs its comments updated, the enum declared, and the `eventFilter` declaration replaced by `resizeEvent`. `mAccanto` and `mOspite` give way to the arrangement state, the first-show flag, the in-progress flag and the recorded width.

A test should open the window with the detail panel shown and check the arrangement from control positions. It should start stacked on the default host, then widen the window and expect Larga. It should check that the subwindow's minimum hint is below the current layout minimum. Then, at the height the layout needs, it should step down: at exactly the shown arrangement's minimum the arrangement is kept, and one pixel less yields the next narrower one. At each step no visible control may lie outside the window, and the window may not be smaller than its layout minimum. Widening again should restore Larga.